Several source and test files no longer match what the project's code formatter produces. When someone runs the formatter, it reflows unrelated code: packed brace lists, short case labels that return on the same line, wrapped assertion messages, trailing comments that are not aligned, and argument lists broken in odd places. That noise gets into every real change and makes reviews harder. Bring these files in line with the formatter's current output, so that running it leaves them untouched. Behaviour and test expectations must stay exactly the same.

The accessibility test shows the drift clearly. In `isControl`, the `PageTab` and `default` labels put their `return` on the same line. The `Element` initializer in `walk` packs seven members across two lines. The page table in `EveryPageNamesItsControlsAndHeadsItsSections` crams its expected headings and buttons into a few dense rows. The `EXPECT_TRUE(find(...))` message is wrapped onto a second line even though it would fit on one. The `what` string is broken before a lone `+ ")"`. None of this is wrong, but the formatter as it is now set up lays these lines out differently, so every run changes them.

The cause is probably that these files were formatted by hand, or under earlier settings, and never run through the current configuration. Going by the reflowed lines, the current settings seem to allow lines of roughly 120 columns. When a braced list does not fit on one line, they seem to put one element per line. They seem to put a case body on its own line, and to align trailing comments in a block. The same pattern shows up in the other files that need this pass. The struct with the `RoundButton` members has comments that do not line up. Calls in the `Notifier` code and in the bus test break early, which the wider limit makes unnecessary. The expected menu lines and the `begins` list in the command tests also need reflowing.

I want to run the formatter over the affected files rather than patch each spot by hand. Its output is what future runs will compare against, and hand edits would just drift again. I considered wrapping the dense test tables in formatting-off markers to keep their compact look. I decided against it. One expectation per line is easier to scan, and a later added or removed heading becomes a one-line change. Loosening the formatter's rules to match the old layout would also work against the point: the settings are the agreed standard, and the code should follow them.

The whole job hinges on changing nothing but whitespace and line breaks. The page table holds lambdas that set state, such as `rig->settings.setPrepares(true)` and `rig->model->engine().stop()`, followed by `settle()`. Those lambdas must keep their bodies and their order. The expected lists must keep every `{R::..., "..."}` pair in the same order with the same text. The non-ASCII names, such as "Begin Junkō", "Begin Shōza" and "Begin Itchū", must survive byte for byte as UTF-8, because `QString::fromUtf8` and the menu comparisons depend on them. The `QStringList` passed to `EXPECT_EQ` in the commands button test compares order as well as content, so it must keep its exact sequence, including the "-" separators. Shortcut strings like "Back|Ctrl+R|off" must stay intact.

Beyond the files the formatter touches, nothing else needs to change. There is no new API and no change in behaviour. I should still check that no file contains hand-tuned layout that someone relies on, for example for readability in a table. The test tables here look fine with one entry per line.

No new test is needed, because the logic is unchanged. The existing accessibility, commands-button, timer-commands, notification bus and journey tests should pass exactly as before. That is the check that the reflow did not alter any expected data. The other thing to confirm is that a second formatter run over these files reports no differences. That confirms the files now match the configuration and will stay quiet in later reviews.